The private audio server used by the tests only ever runs PulseAudio, yet the harness may run PipeWire (as CUEWRIGHT_AUDIO_SERVER says). Tests that reconfigure, starve or kill their own server then exercise the wrong server. The private server should be the same kind the harness runs, so the tests hold under PipeWire too.

Today PrivatePulseServer writes a default.pa script into a temporary folder, launches pulseaudio on a socket at <folder>/native, and tests drive it through pactl. Under PipeWire there is no default.pa to read. The server comes from a script (named by CUEWRIGHT_PIPEWIRE_SERVER) that brings up PipeWire, WirePlumber and pipewire-pulse in a runtime folder of its own. The socket then sits at <folder>/pulse/native. So I keep the existing PulseAudio path as its own start routine and add a PipeWire routine. start() chooses between them through a static isPipeWire() check that tests can also call. The PipeWire routine waits until the server answers, then applies each configuration line as a pactl command. Both routines share the wait-until-answering step.

There are edge cases. WirePlumber applies a new default sink or source a moment late, so after set-default-* I poll pactl info until it reports the new default. Tests that unload the remapped microphone currently parse the module list by hand. I am moving that into unloadModuleWith(), which returns false when no module matches or the server refuses.

Some tests differ between the servers. PulseAudio needs module-always-sink loaded to produce auto_null. PipeWire's null sink occasionally skips a quantum, so the pitch tolerance needs loosening there.